The update-all summary line gives a rate of "units per hour" that counts every unit it met: those found current, those that failed, and those stopped. So a run full of failures looks productive. The line should say how many of the units were actually updated, and base the hourly rate on those updated units only. That way the figure reflects real throughput.

Right now printSummary prints records.size() units and computes the rate as records.size() * 3600 over runSeconds, with runSeconds floored at 1. Every record counts as throughput, whatever its result. The fix is to count only the records whose result is FLEET_RESULT_UPDATED. The line should read "N of M units updated in ELAPSED: R updated units per hour", and the comment above printSummary should change to match.

I'll move the building of this line into a function in the report module, fleet_rateLine, next to fleet_retryCommand. That makes the line testable as a string instead of only through printf. It also keeps the runSeconds floor of 1, so a run of zero seconds doesn't divide by zero. The plural "s" still follows the total count. Tests should pin down a mixed run, such as 2 of 3 over 5:02 giving 24 per hour. They should also cover a run where nothing was updated, which should show 0 per hour, and a single unit, which uses the singular.